The GPS project can run the 3D engine adjustment on its XYZ vectors. It has no way to adjust a network from B/L baseline vectors that were imported through "导入到表"'s BLH import, and that is needed when only ellipsoidal baselines are available. Please add an engine-side BL adjustment. It should build its observation text from the sheet's fixed 3D points and the BL vector table, and accept fixed points given either as B, L in d.mmss or as geocentric XYZ. It should report the run the same way the 3D run does. On success it should write the adjusted B, L back into the BLH table. If no BL vectors have been imported, it should say so clearly and stop.

Right now runGpsEngineAdjustment builds a GpsNetwork3D from gpsEngineObservationText, adjusts it, and then puts together its own report. That report is the networkReport output, followed by either the problemLines (shown in red) or one formatted line per point, and the status comes from adjustStatus > 0. The observation text computes its first line, the precision, inline from the first row of ADO_knwnpnt. A BL adjustment needs exactly that precision line and exactly that report shape, but with a 2D network and a different format for each point line.

To avoid copying both pieces, I'll pull the precision-line logic into a helper in an anonymous namespace. It returns "5,1" for an empty sheet, otherwise X,Y, and adds Z when Z is non-empty. I'll also add a templated run-report helper that takes the network and a lambda that formats point i. I use a template rather than a shared base class because GpsNetwork3D and GpsNetwork2D probably don't share an interface. All the helper needs from the network is adjustStatus, pntSum, and whatever networkReport and problemLines accept. The 3D run then turns into a call to this helper with its XYZ formatter, and its output stays the same.

For the BL observation text, I call dm.createEllipse(true) so the ellipsoid is ready. The header lines are the precision line, "椭球参数", "平面坐标系参数", and "0,0"; no scale or rotation estimate is needed here. Known points come from sheet rows starting at index 4, matching how the sheet is laid out, and I keep only named rows whose descr is kSheetFixed3D. Fixed points need special care. If both |X| and |Y| are below 360, I treat them as B and L already in d.mmss and pass them through unchanged. Otherwise the point is geocentric: I convert it with ellipse.XYZ2BLH and format it with radToDms to 10 decimals. This requires Z; a large X/Y with no Z gets dropped silently, and so does a row missing X or Y. Each vector line is this, that, DX, DY, Dxx, Dyy, Dxy (with missing values as 0), then the session, taken from ADO_BLHvct.

runGpsBLAdjustment first checks for an empty ADO_BLHvct. In that case it returns a single red message telling the user to import with BLH first, and sets ok to false. Otherwise it adjusts a GpsNetwork2D, where point i holds B and L in degrees, and reports them through degToDms to 10 decimals. On success I clear the filter on ADO_BLH so that rowFor actually finds existing rows. For each point I find or append its row, set "num" on newly appended rows, and write B and L in dms with setRounded. On failure the table is left alone.

I still need to check a few things in other code. The declarations for the two new public functions have to go in the header. networkReport and problemLines need to accept a GpsNetwork2D, and if they are only overloaded for 3D, a 2D overload is needed. Something like a menu or command will probably need to call the new run.

For tests, I want to pin down several behaviours. With an empty BLH vector table, the run returns the red message and reports ok false. A fixed point entered as d.mmss and the same point entered as XYZ should produce the same adjusted result, within rounding. After a successful run, ADO_BLH should have one row per network point, newly appended points should get their num, and B and L should match the reported lines. The 3D engine run's output should also stay as it was.